Price alerts find the alerts for each incoming tick by turning the tick's symbol into an upper-case string and looking that string up. This runs on every tick. Alerts should be matched by the compact symbol key where one exists, and fall back to text only for symbols that have none. This keeps the tick path cheap.

Today the alerts class keeps m_activeBySymbol, a hash from upper-case symbol text to indexes into m_alerts. reindex fills it from the unfired alerts. onTick calls TTickSymbol::Text(tick).toUpper() on every tick while any alert is active, before the lookup, even when no alert is set on that symbol. I want to replace it with two maps. m_activeByKey is keyed by TSymbolKey from records/SymbolKey.h. m_activeByText is keyed by upper-case text and holds symbols for which SymbolKeyOf returns NoSymbolKey. A single text map would keep the per-tick string building. Dropping the text map would lose alerts on symbols that have no key.

reindex clears both maps and sorts each unfired alert by SymbolKeyOf. onTick returns early only when both maps are empty. It takes SymbolKeyOf8 of the tick's raw symbol. It builds text only when the tick has no key and the text map is non-empty. The trailing-stops class gets the same key-or-text split. A test should pin down four cases: a keyed alert fires on its tick, a keyless symbol still matches regardless of case, fired alerts leave both maps, and a tick with no key does not hit keyed alerts.